The late-frame count is wrong for frames given near the end of a refresh. When a frame is due within the clocks' jitter of the next refresh, it is counted as due in the earlier refresh, so a frame shown on time is reported a refresh late. The instant that waiting for a frame's turn hands back, half a refresh before the refresh of its turn, sits exactly where that counting is least reliable. Frames shown at the refresh they are due at should not be counted late, and the documented pacing rule should match this.

Today `noteShown` finds the refresh in progress at `due` by rounding down the whole refreshes since the grid. It finds the refresh at `shown` with `refreshAt`, which takes the nearest. So a `due` a hair before a refresh falls into the earlier one. Its frame is then expected a refresh sooner and is judged late when it shows at the refresh it was really due at. `waitForFrameTurn` makes this worse. It returns the end of its wait, `wait - early` past `now` with `early` half a refresh, so `due` lands half a refresh before the refresh of the frame's turn. Any drift between the program's clock and the display's moves that point across a boundary.

My fix counts both instants the same way, to the nearest refresh, through one small helper used for `due` and `shown`. Then `waitForFrameTurn` must return a point that rounds cleanly: a whole refresh before the refresh of the turn, not half. Jitter either side of that point then still rounds to the refresh before the turn. The sleep keeps its own schedule. It still ends half a refresh early, only when the wait exceeds half a refresh, and the function returns `given` only when there is no wait at all. I drop the `max` with `given`. A frame given early within the refresh before its turn is due a refresh before that turn, not at its give time. The first-frame grid flips from a quarter refresh before `shown` to a quarter after, so that rounding keeps the quarter refresh of leeway the header promises. I also stop forgetting frames on their way when the period is unknown, and leave that to the grid reset.

Rounding a negative count through `llround` and then casting to unsigned relies on wraparound, which is fine for counts before the grid. Half-refresh instants are now ambiguous, so the test cases at 1500 and 2500 move to whole refreshes.

The header comments for both functions need rewording. The table should pin down these cases: a frame given at 990 and shown at 2000 is not late, and at 3000 it is. A frame given at 400 is judged as before. Due at 1000 means shown at 2000 is on time.